In the book window, the Exit button on the book page and the Exit button in the lesson menu do nothing when clicked. They should end the run exactly as the window's close box does: the window closes, the run ends with zero, and it counts as a forced exit.

Right now TBookFormEx builds CloseBtn inside MenuPanel with PageButton, and CloseBtn2 sits on the book page, but neither is connected to anything. Clicking them leaves the modal run going. The close box already goes through QWidget::close, and the existing tests show that this path ends the run with zero and sets ForcedExit. The simplest consistent fix is to connect both buttons' clicked signals to close, rather than writing a separate exit routine that could drift from the close-box behaviour. I'll use a queued connection so the close runs after the click handler has returned, which is probably safer while the modal loop is still dispatching the button press.

The test should loop over both buttons, each with a fresh book. It needs SetMenuVisible(true) so the menu button is reachable. It clicks the button from inside ShowModal and asserts a zero result, ForcedExit true, and the window hidden.